The face picker shows each hat, head, neck and body choice as a lone part, so it is hard to tell how a face will actually look. Each choice should show the whole face with that part and the other rows' current choices, for the person's sex.

Right now ComposeFace only takes a TPersonObject and draws the records from FaceRecords(person). The picker, meanwhile, keeps its own recordOf table that turns a group and a value into an archive record. So drawing a face for parts the person does not hold yet means either writing the choices into the person, or keeping a second copy of the archive numbering in the picker. Both are fragile. I would rather add an overload that takes PersonFace::Parts and a male flag. The person version then just passes on person.FaceParts() and person.sex, and the picker can build Parts for each cell and call the same drawing code.

Inside the overload I walk the steps of PersonFace::Compose(parts, male, 0, 1.0, false) and use each step.part as the record. I still need to confirm that those arguments give the same records in the same order as FaceRecords did. The body must still come first, so it sizes the picture and lays the back colour. A hat of 0 must still draw nothing, and records the archive lacks must stay out of drawn. The header also has to include the PersonFace header.

The existing parametrised face cases pin down that a person's face is unchanged. A picker test should check each cell's colour and position.